The TCP tests carry needless repetition and ceremony. Several tests close the accepted server socket with the same two lines. The set-up splits one accept-and-check across lines. The refused-port test wraps a listener in a scoped block only to read its port. The handshake test juggles a temporary descriptor. This is part of a wider tidy of the test suite. I want the TCP tests shorter and easier to read, with every assertion, every expected value and the fixture's clean-up behaviour left exactly as they are.

The `Tcp` fixture connects a client with `ConnectToTCPServer` in `SetUp` and accepts the server side into `server_`. `TearDown` disconnects the handle and closes `server_` only when it is non-negative. Two tests, `DataThenServerCloseReportedOnce` and `WriteToAGonePeerFailsWithoutASignal`, close the server early. Each one calls `::close(server_)` and then sets `server_ = -1` so that `TearDown` does not close the descriptor a second time. That pair is an invariant, not two independent steps. Forgetting the reset would mean a double close, possibly of an unrelated descriptor reused in the meantime. So I want it as a single fixture method, `CloseServer`, that both tests call.

In `SetUp`, I can fold the accept into the assertion as `ASSERT_GE(server_ = listener_.Accept(), 0)`. The gtest macro evaluates its argument once, so the assignment still happens before the comparison. On failure the fixture aborts with `server_` holding the negative value, and `TearDown` already skips negative values. The behaviour is unchanged and the `ConnectToTCPServer` assertion fits on one line.

In `FailuresNameTheHost`, the scoped block exists only to let a `Listener` die after its port is read. A temporary does the same thing: `Listener().port()` reads the port, and the temporary is destroyed at the end of that full expression. The port is therefore closed before the cases run. The comment about being free a moment ago still holds, and it moves onto that line.

In `UnansweredHandshakeTimesOut`, the loop creates a socket into a local, connects it, and then pushes it into `fillers`. Pushing first and connecting `fillers.back()` keeps the same descriptors in the same vector, and the clean-up that walks `fillers` later sees an identical set. One edge case: if `::socket` fails, -1 lands in the vector either way, so nothing changes there. I considered putting a helper on `Listener` to fill the backlog, but that belongs to the other file. For a single test, the inline loop is clearer.

`HandlesAreSmallDistinctAndChecked` reads better when the `buf` declaration sits with the other locals. `EXPECT_NE(a, b)` can move directly after the two connects, since distinctness is the first property the name promises. These are non-fatal expectations, so their order changes only the order in which a failure run reports them. The stray blank line between data exchange and close goes too.

No production code changes, and no other file has to follow. The other test files in this tidy are independent. There is no new behaviour to pin down. What must hold is that every test still asserts the same values: 12 bytes written and read by the server, two events after the data and the close, `kRtErrConnClosed` on a gone peer, `kRtErrBadHandle` after a double disconnect and on a read of a freed handle, and handles between 1 and 1000. Running the whole TCP suite, ideally under a sanitizer or a descriptor-leak check, should show it passing as before with no double close from `TearDown`.